The test suites spell out the game's file names and its quit-dialog text as string literals, and each suite does this separately. "fraprod.txt" shows up again and again in the quiz test. The quit question, with its double space before the question mark, is declared in one test file and written inline in another. If any of these strings changes, every test has to be hunted down and edited, and a missed spot or mistyped copy fails in a confusing way. Each of these strings should be defined once and shared by every test.

Right now the quiz test file keeps its own `quitQuestion` in an anonymous namespace and writes `QStringLiteral("fraprod.txt")` inline in several places. These include the checks that the score file is empty after closing or running out of time, the check that it holds "3\r\n" after quitting, the `writeFile` call that plants a "4\r\n" record, and the check that the file still holds that record in the new game. The record test file has its own anonymous-namespace `scoreFile` and `nameFile`, types the quit question inline in the `lastBox` comparison, and lists "fraprod.txt" and "fraprod1.txt" literally in the directory listing it expects.

The cause is that each test file was written on its own, with nothing shared to draw on. The shared testing header under `orvetta::testing` already gives both files `ShownBox` and the other helpers, and both already use that namespace. So the natural fix is to move `scoreFile`, `nameFile` and `quitQuestion` there as namespace-scope constants. I could instead copy `scoreFile` into the quiz test's anonymous namespace the way the record test does. That would just make another copy, which is the thing I'm trying to get rid of.

There is a naming hazard. Once the shared header declares these names, the anonymous-namespace definitions in both test files have to go. Otherwise an unqualified `scoreFile` would be ambiguous after `using namespace orvetta::testing`. So I'll delete the local `quitQuestion` from the quiz test and the local `scoreFile`/`nameFile` from the record test. `timeUp` and `congratulation` are each used in only one file, so they stay local. The "fraprod.journal" and "fraprod.lock" entries in the directory-listing expectation also stay literal, since only that test cares about them. Defining `const QString` at namespace scope in a header gives each translation unit its own copy, because const implies internal linkage. That is fine for test binaries.

The double space in "lasciarmi  ?" must be kept exactly as it is. The tests compare the text of the box the game shows, so the shared constant has to match that text byte for byte. Moving the constant is a good moment to make sure I don't "fix" the spacing by accident.

No behaviour changes here, so the tests should pin down exactly what they pinned before. The score file is empty when the game closes without a record or time runs out, and it holds the saved bytes after a quit or a planted record. The last box is the quit question when nothing is saved. The record directory contains exactly the four expected files. If every suite compiles and passes unchanged, the refactor is correct. Any other test file that still spells these strings inline probably deserves a look too, so it can use the shared names.